When I insert a new record in the grid, type into a cell and then press Esc in the editor, the text is taken back, but the record still counts as written. Moving off the row then posts an empty record instead of dropping it. A new record whose only text Esc undid should be dropped when left, just like an untouched one.

Today the grid decides between Post and Cancel with `table->Modified()`, in `SettlePending` and in `Exit`. Opening the editor with a typed character writes it at once through `field->SetAsString`. So the dataset is modified even after Esc puts the original text back. Modified probably cannot be cleared on the dataset, and comparing field values against their start would be fragile. Instead I will keep a grid-side note that the pending record's only writes were taken back. I will then route every "was it touched" decision through one `Touched()` check. The note must not hide real edits. Esc should only mark the writes as undone when the record was not already touched before the editor opened, so `ShowEditor` records that state. Typing into a fresh editor clears the note. `LinkStateChanged` clears it once the record is posted or dropped. Home/End and the scroll Top/Bottom/thumb paths only close the editor before jumping. They should settle the pending record the same way.

The old test mixed Esc and retyping. I will split it. One test types "/" and then "new", presses Down, and expects the record posted with the cursor on "s03". The other types, presses Esc in the editor, and checks that editing has stopped while the table is still in dsInsert. It then presses Down and expects dsBrowse, 5 records, and "s03".